The app context header still uses leftover French and legacy names: a translation method called `Traduire` and a settings member typed as `mdlParamIni`. Every caller has to use them, and they sit oddly beside the English code around them. They should read as plain English so the code stays consistent and easy to follow.

Today AppContext includes "app/mdl_param_ini.h" and holds an `mdlParamIni ini`. Its `Traduire(key, window)` simply forwards to `translation.Traduire`. TranslationTable is being renamed to `Translate` at the same time, so the forwarder has to follow or it stops compiling. I'm renaming it to `Translate` with the same signature and the same "" default for window, so behaviour doesn't change. The settings type becomes `Settings` from "app/settings.h". I'm keeping the member name `ini`, because callers probably reach `app.ini` in many places and renaming it would widen the churn for no gain.

The translation keys themselves, such as "LogNonEcrit" and "Sortir", stay in French. They are lookup keys in the .lng files, and changing them would break existing language files. Every caller of `app.Traduire` needs updating: the logger, the error phrases, the install-folder check and the window startup. Other users of mdlParamIni still need a look. Tests should pin down that `Translate` still returns the built-in French text for a missing message key, and "" for a missing window entry.